The case option on the text primitives is a bare bool whose meaning flips from one function to the next. For text_find it means "ignore case", while for text_replace_all and the deletion helpers it means "case sensitive". Callers and tests have to remember which way each one points, and a wrong guess compiles silently. I want one shared, named choice between exact matching and ASCII-folded matching that reads the same everywhere.

Today the differential tests draw a coin and pass it as `ignore_case` to `text_find` and its reference, but as `case_sensitive` to `text_replace_all`. The fuzz target has it worse: it passes `flag` to `delete_content` and `!flag` to `reference::repeated_deletion`, because the reference takes ignore-case while the primitive apparently takes the opposite. Inside the reference, `same_text` also has to negate its `case_sensitive` before handing it to `same_at`. Each negation is a place where polarity can go wrong unnoticed. Renaming the bools would not help, because the two meanings would still coexist. An enum `case_sense` with `exact` and `ascii_folded` removes the question, since a value states what it does.

So the primitives, the reference helpers and every caller take `case_sense` instead of bool. Fixed calls such as the brace and full-width replacements, and the line-break deletion, become `case_sense::exact`. The test generator needs a way to draw a sense instead of a coin. The failure messages stream the sense, so the enum probably needs an output operator. The tests should pin both modes against the reference. They should also check that folding touches only single-byte letters and never GBK trail bytes or full-width letters.